QUARNEL_MEMORY_BUDGET is too strict about how it is written and too loose about what it allows. Common spellings such as "1.5G", "16MB", "16MiB", "2 GiB" or " 300M" are rejected, and an empty variable draws a warning. A budget that is set is never lowered, so one set close to a cgroup's limit can get the program killed by the kernel when memory runs short. A setting above the tightest limit is capped at that whole limit, which the program could never actually hold. Tiny settings are taken as they are. I want the usual spellings accepted, nonsense still rejected with a clear message, and budgets that the program can survive.

Today parseByteCount takes only digits with an optional K, M, G or T in either case, and it saturates at the int64_t maximum. Anything else is rejected, including decimals, "B" or "iB" after the unit, and spaces inside or around the number. MemoryBudget::choose then has three outcomes. A valid count is used exactly, capped at the tightest limit and marked exact. Zero is invalid and falls back to the quarter. Any other text, including the empty string, is "not a byte count such as 300M, 2G or 1T" and also falls back to the quarter. Because of the exact flag, now() never lowers a budget that was set, so a user who sets 1500M inside a 2 GiB cgroup gets no protection once the cgroup fills.

The parser should accept the spellings people actually type. That means a number with or without a decimal point, and a unit of B, K, M, G or T, alone or followed by "B" or "iB". Case does not matter, a space may separate number and unit, and surrounding whitespace is trimmed. Every unit stays binary, so "16MB" and "16MiB" both mean 16 MiB. The alternative is to treat MB as decimal, but that would quietly change what "16M" users mean. A fractional byte rounds up, so "1.5" gives 2 and "0.1K" gives 103. Overflow still saturates, even for something like "8388607.99999999999999999T". Fractions need care with precision: "1.00000000000000000000000T" must be exactly 1 TiB, and "8388607.99T" must land on a specific value just below the maximum. I have to keep the arithmetic exact enough for both.

The parser must still reject a lot: a sign ("+5M", "-5M"), exponents, hex, commas, two decimal points, a bare "." or ".G", and spaces inside the number ("1 6M"). It must also reject broken unit forms such as "16iB", "16Mi", "16 M B", "16 MiBs", and P as a unit. Whitespace-only text parses to none, but choose treats null, empty or blank as unset and says nothing.

In choose, capping a setting at the full limit makes little sense, because the program cannot hold its whole limit. A setting above the tightest limit should give the quarter again, with a message naming the limit and the quarter, for example "is more than this machine's memory (24 GiB); the budget is a quarter of it: 6 GiB". A setting below 16 MiB is raised to 16 MiB, since smaller budgets are useless, and the message says so. Zero stays invalid, and the example text in the message becomes "300M, 1.5G or 2 GiB".

I am dropping the exact flag so that set budgets are lowered like any other. That only protects the program if the room figures are fresh. A decode can fill memory at about 2 GB/s, so a one-second refresh in CurrentLimits is too slow, and I am cutting it to 100 ms. Reading a few cgroup files is cheap enough for that. The header comments for parseByteCount, choose and now all need to be rewritten to match.

The tests should fix the accepted and rejected spellings, including the rounding and saturation cases above. For choose, they should cover the unset and blank cases and the limit boundary: "24G" on a 24 GiB machine is kept, while "24.1G" falls back to the quarter. The floor needs cases at 16777215 and 16777216, and each message should be checked word for word. The lowering test builds MemoryBudget from bytes alone now that the flag is gone. The cgroup tests should show a setting past a cgroup's limit becoming a quarter of that limit, and a set budget within a limit being lowered when room runs short.